Typing generic method bodies repeats work: each time the same receiver, such as a local or `this`, is asked for its bindings against a declaring class, the supertype walk runs again. Large bodies pay for this many times over. The answers should be reused, and results must stay the same.

Today `receiverBindings` works out the receiver's type, calls `asSuper` on it for the declaring class, and builds the bindings from that. Nothing is kept between calls. The same receiver object comes back again and again, and each time the whole supertype walk and binding build is repeated. I want to memoise by the receiver's `GenericType` pointer and the declaring class name. To do that I split the pure part out into `bindingsAs`, which takes the receiver and the declaring class. `receiverBindings` then keeps a map of those answers, including a cached nullopt for "no bindings."

The key is a raw pointer. If the type it points to were freed, a new type could be made at the same address and pick up the wrong answer. So each entry also holds the `GenericPtr`, which keeps the type alive for as long as the typer lives. This matches how `_classSignatures` already keeps what its answers point into. The inner map uses `std::less<>` so that a lookup by string needs no extra copy.

One thing still needs a look: anything that changes what `asSuper` returns for the same receiver while the typer is in use. I think nothing does that. A test should check that asking about the same receiver twice, including a case with no bindings, gives the same answers as before.